The unit tests over-specify: several assertions pin details that another test already covers or that do not serve the test's stated purpose. This makes them brittle and noisy when unrelated behaviour shifts. Each test should check only what its name and comments promise.

BoxesWithAUserInterface in InstallHelperTest exists to show how the helper builds a box's text and caption when a UI is present. Its comment is about line breaks and the marker being replaced in the property's text and not in the appended one. It also asserts that the first box's style equals MB_OKCANCEL | MB_ICONINFORMATION. That style check is not what the test is about. Any change to icon or button choice would break a test about text handling.

I plan to drop only that style assertion and keep the text, caption, second-box text, foreground and handler checks. I need to confirm that the style the helper passes is still pinned somewhere, probably in a test dedicated to the box actions. If it is not, the check belongs there rather than here. I am trimming the other suites the same way, so each test keeps the assertions that match its name.